When pictures are set to have red and green exchanged, transparency is lost: pictures with alpha, where clear pixels should be kept, come out without their transparent areas. The exchange should keep the alpha byte in that case so transparent pixels are still found.

In `Preparation::Prepare`, the picture is shaped and then passed to `Upright`. When `swap_rg_` is set, `Upright` calls `cDIB::SwapRG`. On 32-bit rasters that runs `ExchangeRedGreen`, whose mask keeps only the low byte (blue), so the fourth byte comes out as 0. Only after that does `Prepare` call `MarkClearPixels`, which probably reads that fourth byte as alpha. So with swapping on, the alpha it reads has already been wiped. I could mark the clear pixels before `Upright`. But marking probably writes into the raster, and it would then happen before the flip and the swap, so I'd rather not reorder the steps.

Instead I'm giving `SwapRG` a `KeepAlpha` flag that widens the kept mask to 0xFF0000FF. `Upright` takes the same flag. Both default to false, so other callers still get the old zeroing. `Prepare` works out `picture.alpha && keep_clear_` once and uses it for both the swap and the marking. Other depths have no alpha to keep, so the flag only matters for 32 bits. A test should check that `SwapRG(true)` turns (10, 20, 30, 99) into (10, 30, 20, 99), while the plain call still gives 0 in the fourth byte.